The include-layering check for the control library lets the "override" part use "display" while "display" also uses "override". That is a cycle, so the parts no longer form a strict bottom-to-top order. Override should sit below display and depend only on "common". The check should then report any include from override code into display headers, just as it reports other upward includes. Keeping the layers acyclic lets each part be understood and tested without the ones above it.

Today the kParts table gives "display" the dependencies common, dialogs and override, and gives "override" common and display. So either part may include the other's headers without a report. The test for this rule even depends on it: its fixture has Override.h include Display.h as one of the allowed cases. Nothing forces an order between the two, and the rule exists to force exactly that.

I'll drop "display" from override's entry and keep display's entry as it is, so display can still build on override. The code has to follow. The OverrideDialog destructor is currently defined next to _DisplayQX's and SetDateTimeDialog's in display's source. It belongs with the rest of OverrideDialog in override's own source file, so I'll move it there. The other way round, keeping override above display, would mean display losing its override dependency. That looks worse, since the display is the thing that opens the override dialog. Other override sources probably need checking for display includes too.

In the test, the fixture's Override.h has to stop including Display.h. It now includes Module.h, a downward include that stays allowed. Then I want one case that pins the new rule. A source in override includes Override.h on its first line, which is fine because it stays within the part. On its second line it includes Display.h, and that line must appear in the expected list as "feature-controls/src/override/Edit.cpp:2". The list has to stay in sorted order, so the new entry goes between the misc and report entries. The other expected reports stay as they are.